Long operations run from the command line give no sign of progress. They can run a long time while the terminal stays silent, so users cannot tell whether the tool is working or stuck. When stderr is a terminal, the CLI should keep a live progress line there. It must not get mixed up with the error and warning messages the tool prints. Users also need a `--quiet` option to turn the progress line off. When stderr is redirected, the progress line should never appear.

Right now `runOperationCommand` passes every argument after the operation name straight to `parseOperationArguments` and hands the job a `NullProgress`, so whatever progress the operation reports is thrown away. I plan to swap that for a terminal-backed progress object. It is enabled only when stderr is a terminal and the user has not asked for quiet. Since the argument parser is generic per-operation, I would rather not teach it about `--quiet`. Instead I strip `--quiet` from the option region before parsing, and that region stops at the first "--". That way an input or output name literally called "--quiet" after the separator is left alone. I use `std::remove` up to that bound and then erase, and I treat the flag as present if anything was removed. Repeated `--quiet` is harmless.

The main hazard is interleaving. `StderrReporter` writes messages straight to stderr and would land in the middle of a partially drawn progress line. So I'm giving it a `beforeMessage` hook that the CLI points at `progress.clear()`. I also clear once after `op.run` returns, before any text report goes to stdout. Tests should pin down a few things. `--quiet` before "--" is consumed. An argument equal to "--quiet" after "--" still reaches the parser. Non-terminal stderr gets no progress output. A reporter message is preceded by the hook call.